A few statements in the sitemap benchmark's main run past the project's line-length limit, mostly the calls that write the XML and text sitemaps and the check that the project list came out right. The formatter flags them, so they should be wrapped to fit the limit without changing what the program does.

The benchmark's main times WriteSitemapXml and WriteSitemapTxt, each called with folder plus a file name, state.m_project.m_uri and state.m_records. It then sets listOk by comparing state.m_projectFiles.size() to projects and checking that rows is not empty. Each of these three statements sits on one line that is too long. The same wrapping is needed in other places across the project, such as the tests and the row-building code, so this is one piece of a wider cleanup.

I break each statement after the equals sign and indent the right-hand side on the next line, which is how the formatter lays out a long initializer. I keep the calls and the condition exactly as they are, with no new helpers and no reordering. The timing, the exit code (0 only when xmlOk, txtOk and listOk all hold) and the output stay the same. There is no behavior to test. What matters is that the code builds and the formatter stops flagging these lines.